Several lab tests launch the Python supply simulator, and each does it the same way by hand. Each one spawns `ip netns exec <ns> python3 …vyrexsim.py --config …`, polls stdout until it says "ready", and runs its own terminate/kill sequence on shutdown. The copies have drifted apart. The firmware-update test uses the short lab wait as its start deadline, and the shared peer helper has its own 30 s start-up allowance. Starting and stopping the simulator should behave the same in every test, with one definition of start-up readiness and one definition of shutdown.

Today `startSimulator` in this test writes `devices.json` and creates a `QProcess` with forwarded stderr and working directory `VYREXSIM_DIR`. It runs `ip netns exec` into `PEER1_NS` with `python3 VYREXSIM_DIR/vyrexsim.py --config <path> --bind <peer address 1>`. It then reads stdout in 100 ms slices until "ready" appears, `Lab::kWaitMs` expires, or the process dies. `stopSimulator` terminates, waits 5 s, kills, waits again, and resets the pointer. The firmware lab supply fixture has almost the same block, but without `--bind` or a working directory. The peer helper has another copy with `--record` and its own `kStartTimeoutMs`. Three copies with two sets of timing constants is the real problem.

I'm pulling this into a shared `LabSimulator` class. Its start takes the script path, the namespace, the config path, and extra arguments, and its stop handles the terminate/kill escalation. The other option would be a free function returning a `QProcess`, but that leaves each caller owning shutdown. A class whose `stop()` (and, in the fixture's case, destruction through `reset()`) finishes the process keeps lifetime in one place. In this test I hold it by value, so the `unique_ptr` and its null check go away. `stop()` has to be harmless when nothing was started, because `stopSimulator` probably runs from cleanup even after a failed start. The script path moves to `VYREXSIM_SCRIPT`, the same macro the peer helper already uses. That means the build has to define it for this test too, and `VYREXSIM_DIR` may no longer be needed here. The working directory the old code set is dropped, so I need to check that vyrexsim doesn't resolve relative paths against its cwd. Error forwarding stays on through `setForwardErrors(true)`.

For verification, the existing firmware-update cases are the test. They should still pass, start-up should still fail cleanly if the script never prints "ready", and repeated start/stop cycles within one run should not leave stray simulator processes holding the bound address.